When a configuration file cannot be read or saved, or a parameter cannot be found, the program reports it in the same plain informational dialog it uses for ordinary notices. Backup, restore, import, record reading and setup failures look the same way. Users cannot tell a real failure from a routine message, and they may dismiss it without noticing that a setting was not saved. Failure reports should appear as error messages, with the same wording as today. Routine notices, such as a completed restore, should stay as they are.

In the configuration helpers, every failure path calls platform::ShowMessage with a short Russian text and a name appended. This covers NoSave, the null checks in CfgExtractSection, CfgLoadSection, CfgReplaceSection and CfgFindValue, the empty file name in CfgReadSection, and both refusals in CfgSaveSection. The second refusal is the one that declines to overwrite an existing file it cannot read. Each of these then returns early or returns false or an error status, so the caller already treats the outcome as a failure. Only the way it is shown to the user is wrong. The cause is simply that one display call serves both purposes.

I want a separate platform call for error reports, ShowErrorMessage, and I will move each failure site onto it. I still need to check whether the platform layer already has it or needs it next to ShowMessage. I considered adding a severity argument to ShowMessage instead. That would touch every caller, including the success ones, and it mixes two intents in one call. I also considered putting a word like "error" in front of the text, but that changes strings that already come from GetLanguageText keys and translations. A separate call keeps the texts exactly as they are, and each site's choice of call shows its intent.

I leave the control flow alone. The return values, the ReadStatus built in CfgReadSection, and the check in CfgSaveSection that refuses to replace an unreadable existing file all stay the same. The same switch goes into the import session (missing file, fstat failure, refusals, a failed transfer, the problem summary, the save-list failure), the backup and restore failures, the invalid backup date, the missing setup file, and the out-of-memory case when reading a record. DatabaseBackup's "TextBackupCompleted" notice must remain a plain ShowMessage, because it reports success. Other ShowMessage callers in the project probably need the same review, one site at a time, so that only real failures are moved.

A test should replace the platform display hooks with recorders. It should then trigger each failure in these helpers, for example CfgFindValue with a null list or an empty name, CfgReadSection with an empty file name, and CfgSaveSection on an existing unreadable file. For each one it should check that the error path was used, the ordinary one was not, and the text matches exactly. It should also check that a successful restore still uses the ordinary message.